Several test files have drifted from the project's clang-format style. Continuation lines break in different places, and long calls wrap by hand instead of as the formatter would. Reformat the image-steps test so that a formatter check passes and style noise stops appearing in later reviews. Behaviour must not change.

In the test that scales the sample by two, the last expectation compares form.Picture1.getPixel(x, y) with sample.pixel(...). It puts the second argument on its own continuation lines. With the project's column limit, the formatter prefers to keep the call to sample.pixel on the first line and align its second argument under the first. The other test files show the same kind of rewrapping: lambdas folded onto one line, long argument lists split, initializer lists laid out one element per line. So this looks like one repository-wide formatting pass, not a hand edit.

I only move whitespace and line breaks. The pixel-coordinate expressions x * sample.width() / clientPixelWidth() and the matching height term stay exactly as they are, so the assertion checks the same thing. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter over this file leaves it unchanged.